Printing a long report to PDF is still far slower than it needs to be. The PDF writer compresses each page through buffers that it then frees, and some of those buffers are larger than what the current allocator tuning keeps on the heap. So they get mapped and unmapped for every page. Long reports should print without paying that cost.

Right now KeepPageBuffers runs mallopt twice. It sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. The comment says the buffers are a few hundred kilobytes, but some of the PDF writer's compression buffers are just over 16 MiB. Those sit above the mmap threshold, so the allocator still maps them, unmaps them on free, and faults them in again for the next page. That is the same third-of-the-time cost the function was meant to remove. I'll raise the mmap threshold to 32 MiB, which is the largest value the allocator accepts for it. I'll also raise the trim threshold to 64 MiB so the freed heap is not trimmed away between pages.

Other options, like pooling the buffers or wrapping the writer, mean reaching into the PDF writer. Tuning the allocator is already the approach used here. The static-lambda guard stays as it is, so the settings still apply only once. The comment needs rewriting to describe the real buffer sizes. A benchmark should show per-page time dropping when a long report is printed to a real PDF file. It should also check that the memory peak stays bounded when a million readings are written to PDF.